Controls are placed inconsistently at scales other than 100 %. The native Win32 window converts twips straight to pixels at the screen's DPI, while the Qt window multiplies its 96-DPI pixels. At 120 DPI an edge can therefore land one pixel apart between the two views. The shared placement checks also compare twips divided by 15, so they never see this. All views should agree to the pixel at any scale, and the shared checks should verify positions in real pixels at the driver's DPI.

The shared window tests read a control's position as a TwipsRect from the driver. They compare twipsToPx of it against twipsToPx of the table's rect, and the settings-panel test does the same with rect("Frame4").left / kTwipsPerPixel. That only checks whole pixels at 96 DPI. A Win32 view at 120 DPI converting twips directly (620 twips gives 52) disagrees with Qt, which scales the 41 pixels at 96 to 51.25 and gets 51. I want one rule: take the model's 96-DPI pixels and scale them once by dpi/96, rounding halves up. Every view and every check should use it.

So in these shared tests I ask the driver for pixels(name) and dpi(), and compare against pixelRect(c.rect, w.dpi()). For the panel, I compare the left edge with twipsToPxAt(360, w.dpi()). The scoped trace should name the DPI as well as the control, so a failure at 120 is easy to read. This means every driver needs a pixels and a dpi accessor. The model-level driver reports 96 and converts its stored twips. The Win32 driver reports what it measures. The Qt helper should also route through pixelRect at 96. The Win32 tests lose their own twips/pixels helpers in favour of twipsToPxAt. A unit test should fix concrete cases at 96, 120 and 144, including the 620-at-120 case and a halves-up case. It should also check that 192 DPI is exactly double 96 for every table control.